Decoding a reply body in a declared character set has two weaknesses. After an invalid sequence, the decoder skips ahead by a code-unit size that it guesses from the charset's name. Any spelling or alias of a 16- or 32-bit charset that the guess misses is skipped one byte at a time, so the rest of the text comes out misaligned. Also, when a charset carries values that are not characters, such as surrogates or numbers above U+10FFFF, they can reach the result as invalid UTF-8. The decoded text should always be valid UTF-8, with one replacement character per bad unit, whatever the charset is called.

Right now `convert` opens an iconv converter straight to UTF-8 and grows `result` by doubling whenever iconv reports E2BIG or the replacement does not fit. On EILSEQ it writes the replacement and skips `unitSize(name)` bytes; on EINVAL it writes the replacement and skips all remaining input. `unitSize` returns 2 for names starting with "utf-16" or "ucs-2" or equal to "unicode", 4 for "utf-32" or "ucs-4", and 1 otherwise. That is a fixed list of spellings, and iconv accepts many more names for the same encodings. A wide charset under an alias the list does not know is resynchronised byte by byte after an error, and that produces garbage for the rest of the body. The converter is closed by hand at the end, so anything thrown in between would leak it.

I don't want to grow the name list; that only moves the problem. The converter already knows its own unit width, so I'll ask it. I convert "A" and then "AA" from UTF-8 into the charset, flushing state each time, and take the difference in output length. A byte order mark or a leading shift sequence is written once and cancels out, so UTF-16 with a BOM still gives 2. Shift_JIS or GB18030 give 1 for ASCII, which is the right step for them anyway. If the charset cannot be written, or the difference is not positive, I fall back to 1 byte, as before.

For the second issue, I'll convert into UTF-32LE instead of UTF-8 and produce the UTF-8 myself. Each 32-bit value is checked first: anything above 0x10FFFF or in the surrogate range D800–DFFF becomes the replacement character. A converter probably passes such values through for charsets like UCS-4 or UTF-32, and a direct UTF-8 target would then emit bytes that are not valid UTF-8. The encoding itself is a small hand-written function covering the one- to four-byte forms.

With this, the output side becomes simple. A fixed 4 KiB scratch buffer of units is emptied into `result` after every iconv call. E2BIG just means "append and loop", and the whole grow-and-track-`used` logic goes away. iconv only writes whole UTF-32 units, so the written length is a multiple of 4, and the loop ignores any trailing remainder anyway. The replacement for a bad unit is appended directly. EINVAL, a cut-off sequence at the end, still skips all remaining input, and EILSEQ skips `min(unit, inLeft)`.

A small RAII wrapper will own the iconv handle, with copy disabled. It serves both the main converter and the two probe converters in `unitSize`, so every early return and exception closes the handle. The unsupported-charset error message stays the same. `isUtf8Name` and the callers of `convert` should need no change, but I should check that the replacement constant is the UTF-8 bytes of U+FFFD, since it is now appended byte-wise.

Tests should cover a few cases. A UTF-16 body under a name outside the old prefixes, with an invalid unit in the middle, should give one replacement and correct text afterwards. UTF-32 input holding a surrogate and a value above U+10FFFF should give replacements and valid UTF-8. A body longer than 4 KiB of output should confirm the buffer loop keeps everything. A truncated final sequence should still end in exactly one replacement. An unknown charset should still raise the same error.